Tests that check a signal ignored at the start stays ignored, or other odd runs, need a reference: the same design file run in a fresh sandbox of its own. Each test would otherwise set that up by hand. I want one shared way to get a clean run, so tests compare against the same baseline.

The fixture header already has the E2E helpers: the result check completed, the mode formatter octal, and, under DGNPROBE_BINARY, the sandbox machinery with runDgnprobeIn. A test that wants to know what an undisturbed run produces today has to build its own E2eSandbox, put the design at work/d.dgn, and run it. The new test, where signals are ignored at the start, needs exactly that baseline before its loop. Doing this inline in each test would repeat the setup and risk small differences in where the design is placed.

I'll add a small inline cleanRun taking the design bytes and args. It makes a fresh sandbox, writes work/d.dgn, and returns the result of runDgnprobeIn. It sits inside the same DGNPROBE_BINARY guard as the helpers it relies on, so builds without the binary still compile. The sandbox is local, so nothing from the reference run leaks into the sandbox the test then signals. Callers should assert completed on the result before comparing with it.